When the ledger cannot record that a device is about to be written, a run still connects and flashes it. That leaves writes the ledger never saw. Such runs should be stopped before any connection, with nothing sent. They should be reported as their own failure kind, distinct from discovery or connection errors, with a "not recorded" exit.

Right now the failure stages go File, Discovery, Connection, Transfer, and the causes cover discovery trouble, such as NoDevice and SeveralDevices, and connection trouble, such as SocketNotCreated. Nothing expresses "the device was found but the caller refused to let us connect". The run goes straight from OnDevice into Connect. I'm adding a MayConnect hook on the status interface and asking it after OnDevice. A false answer needs a cause and a stage. I considered folding it into Discovery or Connection, but that mislabels it: discovery succeeded and no socket was touched. So I'm adding a separate HeldBack cause and a matching HeldBack stage placed between Discovery and Connection, which is where it happens in the run's order.

Every switch over these enums now needs a case. StageOf maps the cause to the stage, and the stage maps to exit status kExitNotRecorded. StageName gives "ledger", CauseName gives "not-recorded", and DescribeCause needs text. Tests should pin down that a held-back run sends nothing, and that its stage, cause and exit status come out consistently.